Exporting a large results list to a comma-delimited file, whether from the database window or from the report command line (to a file or to standard output), first builds the whole file text in memory. Lists of a million rows then need a second full copy. The export should write the list as it goes. It must produce exactly the same text as before, and on a failure such as a full disk it must still leave any earlier file untouched.

Today the callers call CsvExport::render with a callback that fetches each cell. For column 0 the callback calls list.text(position), and for other columns list.subItem(position, column), and each call returns a fresh std::string. render joins all of these into one string, which then goes to writeFile or to the output stream. So memory peaks at the list plus the whole file text, plus a copy per cell. I want the header to declare writeList overloads that take a path or a std::ostream and a ResultsListView. They forward declare the view instead of including it. Both overloads feed a private stream() helper. That helper takes a Sink that receives string_view pieces and a RowSource that fills a vector of string_views per row. On the view side this means a rowTexts method that fills one row's cells at a time, and probably addRow for tests.

The path variant must keep writeFile's temporary-file discipline. A failure partway through, after some pieces are written, must throw EngineError 75 and leave the earlier file and no stray file. Quoting and sort order must match render exactly. Sub-items that were never set come back short from rowTexts and must still produce empty fields. Tests should compare a multi-megabyte sorted list with quotes and unset cells against render's output, for both the path and the stream. They should also cover an unwritable path and a size-limited child process.